Every place that classifies a volume's first sector repeats the same two-step logic: recognise a real boot sector, else fall back to the damaged-FAT "UNKNOWN" case. The copies can drift apart. One call should answer "what is this boot sector?" the same way everywhere.

Right now the lister, recogniseVolumeStart, classifySector and the test helper each call sniffSector at offset 0. When that finds nothing, each one calls sniffDamagedBootSector and, where it needs a Sniffed, wraps the bare Recognition by hand with a null kind. That fallback order is a rule in its own right, and having it written out four times invites drift. I am replacing sniffDamagedBootSector with a function that returns std::optional<Sniffed>. It tries sniffSector at offset 0 first, then the damaged check, and gives back a Sniffed with kind nullptr and the "UNKNOWN" recognition. The header comment on Sniffed::kind should say that null means a damaged boot sector. Callers then make one call. The 1024-byte and header-offset sniffs stay where they are, because they are not about boot sectors.

Since "EXFA" and "MSDO" are both tested against the same OEM name field, the !hasText(..., "EXFA") term in looksLikeDamagedBootSector looks redundant next to the required "MSDO" OEM name. I'll drop it. Tests should pin three cases: a valid boot sector still maps to its row, a damaged MSDO sector yields "UNKNOWN" with a null kind, and offset 1024 never takes the damaged path.